GETSECTION on an INI file should match Windows: list every entry line in a section, including a repeated name, with the repeat reading the first entry's value. Deleting an entry or section from a missing file should succeed without creating it.

The private-profile reader lists a section's key names as the parsed Line entries of kind kKey. The current expectation for GENERAL stops at "Dup", so a second "dup" line is apparently folded into the first. Windows lists both. The value lookup goes through FindKey, which returns the first case-insensitive match from SameName. So if the runtime INI object builds GETSECTION as one pair per listed name, a repeated name should already read the first entry's value. I don't want to collapse duplicates or add a different lookup path. The parser and its helpers are moving into a shared profile-file unit so the runtime side and the os side read files the same way. The Profile test's name-list expectation has to change to include "dup".

For the runtime test, I first call DELETEENTRY and DELETESECTION on a path that doesn't exist yet. Both must return true and leave no file behind. Then I write "[S]\nk=1\nK=2\nj=3\n" and check that GETSECTION returns exactly three pairs in file order: k/1, K/1 and j/3.